Saving a user mode to the processor overwrites the processor's current settings without keeping any copy of them. The same happens when a preset file is loaded. Before either operation replaces what is on the device, the app should save a backup of the existing settings, so that a mistaken save or load can be undone.

ModeCommands::saveSelectedMode picks the target mode index and moves the combo box to it. It then calls m_commands.saveMode with the mode name right away, so nothing else gets a chance to act first. The backup logic belongs in the application, which owns the model, the link state and the messages. ModeCommands should not take on those dependencies. So I give it a setter for a std::function<bool(int)> that it calls with the target index just before the save. If the callback returns false, the save stops. This matches the hook I'm adding to PresetFiles, setBeforeApply.

An empty function means no check, so existing users and tests keep the current behaviour. The index passed is zero-based. EditorApp adds one when it builds the backup label. A test should check three things: saveMode is not called when the callback returns false, it is called when the callback returns true or when no callback is set, and the callback receives the same index that is passed to saveMode.